The transfer state machine (the states, the events, the table of moves between them, and how each state shows in the list) sits inside the Transfer class, which is already crowded with server validators and file handling. Split the state logic out so it stands and can be tested alone. Also give one name to the repeated "the user is offered a choice" check (AlreadyThere or CompleteThere).

Right now State and Event are enums nested in Transfer. next, shown and holdsAllData are static members of Transfer, and the file holding the Steps table includes Transfer.h to reach those types and to define those members. I want the table and its queries in their own namespace with their own header. Transfer keeps aliases for State and Event, so code that writes Transfer::State or uses unqualified State inside Transfer still compiles. I prefer free functions in a namespace to a separate class because there is no state to hold, only a table and pure lookups.

In Transfer's own code, keep() and journalEntry() both spell out m_state == AlreadyThere || m_state == CompleteThere. I am adding offersChoice, built from the same any(...) and bit() mask helpers that holdsAllData uses, and calling it from both places. Callers of next, shown and holdsAllData inside Transfer reach the namespace through argument-dependent lookup on State, and other callers probably need a look too. A test should cover next for each event on states where it applies and states where it doesn't. It should also check that offersChoice is true only for AlreadyThere and CompleteThere, and that holdsAllData is unchanged.